The program has no way to put an open NFO document on paper. File > Print and Print Preview are wanted. The pages should look the way the document appears on screen. In the print dialog, and in the preview while looking at the pages, the user should be able to choose between the document's own colours and black characters on white paper, since dark backgrounds waste ink. The choice should carry over to the next print in the same run. Like every other modal dialog in the program, printing must be answerable by a script so that tests can cover it.

The Qt side of the Dialogs interface, QtDialogs, already opens the file, save and colour choosers, the text prompt, the question boxes and the message box. Windows never open a Qt dialog themselves, and ScriptedDialogs answers the same calls in tests. Printing needs two more entries: choosePrinter, which wraps QPrintDialog and returns false on cancel, and previewPrint, which wraps QPrintPreviewDialog and takes a PrintPages callback that paints onto whatever printer it is handed. Both also take the black-on-white flag by reference, so it comes back as chosen. Keeping the painting behind a callback leaves the dialog code knowing nothing about documents. The window side can own the flag and the rendering.

The black-on-white choice has no natural home in either Qt dialog. In QPrintDialog I can add an extra options tab through setOptionTabs. That tab is a plain widget with the check box and a stretch, and it takes its tab name from the window title. I read the box only when the dialog is accepted. The preview has no option tabs, so I find its QToolBar with findChild and add the box there. If no tool bar turns up, I parent the box to the dialog so it is still owned and deleted. The paintRequested handler reads the box each time it runs. Toggling the box has to redraw the pages, so I connect toggled to QPrintPreviewWidget::updatePreview, again found with findChild. These lookups depend on how Qt builds the preview internally, so both are guarded. After exec the flag takes whatever the box last showed, because the user may print from the preview.

A shared helper builds the check box with a mnemonic, an object name and a tooltip, so both dialogs offer the same control. The scripted side records "print" and "preview" requests with the printer's docName. Unscripted, it cancels the print dialog and paints nothing. Tests should check that a cancelled print leaves the flag alone, and that a scripted choice reaches both the flag and the paint call.